The batch tool can tune valve-gear dimensions for lead, cut-off and front/back balance, but it cannot say how much work the steam actually does. Users of a design want the theoretical indicator cards summarised at the usual notches and across the port diagram's settings in both directions: mean effective pressure, work per stroke, the front/back work ratio and indicated power. Sensible defaults should cover pressure, clearance, speed and cylinder count. The equaliser should also be able to aim for equal work front and back, and the help text should describe both.

The batch front end keeps a kCommands table of flag, usage string, description and handler. Today it holds --equalise, --export and --help, among others. The --equalise description lists the goals front-back, forward-reverse, leads and full-gear, with weights and notches. Nothing reports indicator-card performance, and equalising has no goal based on work done. I am adding a new command and a new goal, so this table and its help text need updating.

I am adding a --performance entry between --equalise and --export. It follows the --export pattern: kPerformanceUsage and runPerformanceCommand come from a new app/PerformanceCommand.h header. A usage string kept beside the implementation stays in step with the argument parsing more easily than a literal written here. The description states the defaults: pressures in gauge psi, 100 and 0, which I read as supply and exhaust; 8 % clearance; 300 rpm or a road speed in mph; and 2 cylinders. It also says output covers the notches and the 19 port-diagram settings in both senses. Those defaults must match what the parser actually does, which I still need to confirm in the new command. I am rewrapping the --equalise text so the "work" goal fits. The lead rule, the LENGTH default and the exit code 3 are rewrapped only, not changed in meaning.

The goal parsing and scoring inside the equaliser also has to accept "work". Tests should cover four things. The help listing includes --performance. The defaults produce sane numbers; for example, a symmetric gear should give a front/back work ratio near 1. Road speed in mph converts to the same result as the matching rpm. Equalising with the work goal improves the ratio, or exits with 3 when no better design keeps the lead limit.